The test webhook receiver always answers at once, one connection at a time. Because of that we cannot test how the code that posts webhooks copes with a slow endpoint, or with one that never answers, without the whole test blocking. We want a way to build a receiver that holds each answer back for a chosen time. During that time it should keep accepting and recording new requests, the way a slow web server does. Destroying such a receiver should finish promptly, even while answers are still pending. Existing tests that use only a status code must keep their current behaviour.

Today Serve polls the listening socket, accepts one client, and calls Answer and close inline, so requests are handled strictly one after another. The destructor only sets stopping_, joins the serving thread and closes the listening socket. A delay can't simply go inside Answer as a sleep. One slow answer would stall every later connection, so a test that fires several webhooks would see them serialised. A very long delay would also make destruction wait for the whole sleep. So I'm adding a second constructor that takes a delay. The existing one delegates to it with zero, which keeps the old inline path exactly as it is. When the delay is non-zero, each accepted client gets its own detached thread. I'm also raising the listen backlog from 8 to 128, so a burst of connections isn't refused while answers are parked.

The waiting has to be interruptible. Delay waits on a new condition variable, stop_wake_, with wait_for over the delay, using stopping_ as the predicate. It returns false if destruction began in the meantime, and then Answer skips writing the response. The request is still recorded and arrived_ still notified before the delay, so a test can see the request arrive while its answer is held. Because the threads are detached, the destructor must not close the listening socket or let the object go while they still touch it. A counter, answering_, guarded by lock_, goes up before a thread is spawned and down after close. The destructor sets stopping_ under the lock, notifies, joins the serve thread, then waits for answering_ to reach zero before it closes listen_fd_. stopping_ has to be set under lock_, or a waiter could miss the wake-up between checking the predicate and blocking.

Tests should cover three things. A delayed receiver records two concurrent requests before either gets its answer. The answer does arrive after the delay with the configured status. Destroying a receiver whose delay is far longer than the test returns quickly instead of hanging.